When sitemap generation fails before or while writing, the error window's wrapper sentence ("There was an error generating your Sitemap: …") is translated. The reason after it is not. It arrives as a fixed English string, so a user reading in another language gets a half-translated message. The generators' own reasons need to be worded in the reader's language, with their values filled in: a bad URL-per-file limit, a missing index folder address, an empty site map, an output that overwrites an input, an IndexNow key file problem. Words that come from the operating system should stay as they came. The plain English text should read exactly as it does today.

Today GenerateRun::Start and GenerateRun::Step catch a GenerateError and build the user message as Words(kGenerateErrorText, e.what()). The outer text is a translatable id, but the reason is plugged in as e.what(), which is a finished English string. Whatever built that string (RefuseInputsAsOutputs concatenating the path into a sentence, AddIndexNowKeyFile doing the same) has already thrown away any chance of translation. The message can only be worded as far as its outer layer.

The fix is for GenerateError to carry a marked text rather than a string, and for the catch sites to pass e.Text() into Words. The code already nests Words values inside Words, so a nested text should compose the same way. Each throw site then becomes a VARNOLT_TR("Generate", …) source with %1/%2 placeholders, filled through Words: output and input for the overwrite refusal, the path and the strerror text for the key file. A message with no values is just the TextId. strerror stays a plain value, not a marked text, because those are the system's words and we have no catalogue for them. I could instead translate e.what() by string lookup at the catch site, but that fails as soon as a path or number sits inside the sentence. I would also rather not keep a parallel English string and a separate id, because the two drift. what() should just be the English of the text.

RunToEnd currently rethrows with refusal->text.English(). It should pass the text itself, for both TemplateError and GenerateError, so nothing upstream flattens it back to English. TemplateError probably needs the matching constructor, and that still needs a look. The other throw sites in the generators need the same treatment. These include the split-without-folder reason, the URLs-per-file range, the empty map and the namespace check. Some of those live in other files and probably need checking one by one. The CLI prints the English, so its output for, say, an unknown namespace must stay one line, worded as before, with no %1 left unfilled.

For the test, I use a Wording whose pattern wraps every "Generate" context source in «», and I check Word(message->text, marked) for several cases. The cases are a split without a folder address with urlsPerFile 1 and three entries, urlsPerFile 0, an empty cvSiteMap, and output protected as an input via ProtectInput. Each case should come out with both the outer message and the reason marked, and the values unmarked. Stripping the marks must give exactly text.English(), which pins that the English is unchanged.

A separate case writes into a missing folder. The failure may come from Start or from a later Step, so the test accepts either. It must show only the outer mark, proving the system's reason is passed through untouched. That is the edge worth guarding, because wrapping OS text in a translatable id would look right in English but be wrong in every other language.